Every status refresh copies the whole system configuration, and today that copy duplicates every alert contact and instrument record, including each instrument's AG configurations. This makes refreshes needlessly expensive. Copies should stay cheap until one side changes them, and a copy used on another thread must still never see a change made to its source.

At present SystemConfig::operator= assigns m_alertContacts and m_instruments and then calls detach() on each. setAlertContacts does the same, and InstrumentConfig::operator= detaches m_agConfigs. The comments say the intent is that nothing is shared with a source that may live on another thread. But Qt's containers are implicitly shared with atomic reference counts. A write on either side detaches before it modifies, so a plain assignment already keeps the copy isolated from later changes to the source. The explicit detach only makes the copy eager. That is where the cost comes from: each status refresh copies every record, and every instrument copy also copies its AG configs.

My fix is to drop the detach calls in all three places and reword the comments so they explain the copy-on-write reasoning. I am not adding locking or sharing pointers instead, because value semantics already give the isolation we need. One thing still needs checking: whether any code hands out non-const references or iterators into these lists across threads, since that would bypass copy-on-write. A test should copy a SystemConfig, change the source's contacts and instruments, and assert that the copy is unchanged. It should do the same for an InstrumentConfig's AG configs.